When the target database uses a UTF-8 collation, the conversion still treats column sizes as counts of characters. In fact each column holds a number of bytes, and an accented letter takes two of them. For Clientes, a code such as "ÁÉÍÓÚáéíóú1" has 11 characters, which is within the 20 the Codigo column allows, but at 21 bytes it is past what the column holds. Such a code should be reported in the conversion report the same way as any code that is too long. The codes after it should still be converted, and a code of exactly 20 bytes should be kept, with no messages shown and nothing refused by the server.

The third-party conversion already handles a code longer than the Codigo column. It names the code in the report with "Código com mais de 20 caracteres (Clientes.Codigo)-> …", gives the source table and NumRegisto, and goes on without widening the column. That check counts characters. Under a UTF-8 target collation, an accented code can stay within 20 characters while needing more than 20 bytes. The row probably then reaches the server and is refused, or is cut short. Neither outcome matches what happens with an ordinary long code.

I want the length of a code measured the way the target measures the column. The test should pin down three codes. "ÁÉÍÓÚáéíóú1" is 21 bytes and must appear once in the report as too long. "ÁÉÍÓÚáéíóú" is exactly 20 bytes and must be converted, because the bound is inclusive. "5" is inserted after the long code and must still be converted, so one bad code does not stop the rest. There must be no dialog messages. Codigos must return exactly "5" and "ÁÉÍÓÚáéíóú", and the recorded server refusals must be empty.

To make the target report code page 65001, I would use an installed SQL Server model with the Microsoft driver from the test support. The test calls DefinePaginaCodigo on NomeDestino() and sets TamCodCliente to 0. The same byte rule should probably also cover the product units and ForneceExterno, the PagaComo description and the movement-line unit, and each of those gets its own test. The report keeps the word "caracteres" even though the limit is now in bytes.